The architecture check compares `docs/architecture.md` with the code's include arrows, but it never looks at the parts table's library-or-program column. When a library or program is renamed in CMake, the document can keep naming the old target and nothing notices. I want the check to compare each name in that column with what the folder's CMakeLists.txt actually builds. Both target names and output names should count. A nested part built from its parent folder's CMakeLists.txt must still be accepted. When a name matches nothing, the report should say what to fix, so the document stays trustworthy.

Today the scan collects only C++ sources. It skips hidden folders and build trees, meaning folders that hold a CMakeCache.txt. It records the parts and the resolved includes. The document side reads the parts table for the "uses" column, the table of test parts and the drawing. Nothing relates the "library or program" column to the build, so a stale name there goes unnoticed. That column is what readers use to map a folder to a binary, so it is the one most likely to rot silently.

I'll have the scan also pick up CMakeLists.txt files and keep, for each folder, the set of names it defines. The document parser will read the library column into a per-part set of names. Then the check compares the two. I'll read definitions with a regex, not a real CMake evaluator. It takes the first argument of add_library, add_executable and the project's tovi_library, plus the word after OUTPUT_NAME. Evaluating CMake would be far heavier. These few forms cover how targets are named here, and the check only needs "is this name defined here", not build semantics.

The edge cases matter for the test. There can be whitespace after the open paren, as in "add_executable( tool". OUTPUT_NAME can be followed by more than one space. Extra arguments such as tovi_library's EXCLUDE list must not become names. The expected targets for folder "a" are therefore exactly alib, atool and tool. The folder "a/b" has no CMakeLists.txt, so it gets no entry at all. The map is keyed by folder, not by part. Output names count because `top` in the shared tree is built as top_app with OUTPUT_NAME top. A program is known to users by its output name, while a library is usually known by its target name.

A nested part like `top/icons` has no CMakeLists of its own. Its program mkicons is declared in top/CMakeLists.txt from icons/draw.cpp. So the check should probably look up the nearest enclosing folder that has a CMakeLists.txt, rather than requiring one in the part's own folder. The failing message names the file it looked in, for example low/CMakeLists.txt, and asks for "the name its CMakeLists.txt gives". Rows that describe header-only parts shouldn't name a target. That is why the "part in both tables" case now writes "(headers)" for `extra`, which has no CMakeLists.txt. Otherwise it would draw an unrelated complaint, so the check should probably consider only backquoted names as target names.

CMakeLists.txt files now join the set of files that includes resolve against. So I must keep include scanning limited to real sources. The first test's expected includes stay the same four arrows, and a/notes.txt is still ignored. The shared tree gains CMakeLists files for low, mid and top that agree with kDocument, so "code and document agree" must still report nothing.

The tests should pin down several things. The exact targets map should come out of a CMakeLists.txt with odd spacing, an EXCLUDE list and an OUTPUT_NAME. A renamed library should produce exactly one message naming the part, the stale name and the file. A nested part whose program comes from its parent's CMakeLists.txt should produce no message. While in the test file I'm also letting the formatter reorder the gtest includes and rewrap a few long expectations. These are layout changes only.